During a picture download, a stray byte can still count as the module's answer to the erase. It only has to arrive while the block count and the erase are still queued. The panel could then start sending blocks before the module has actually answered. The erase's answer should only ever be something that arrives after those writes are done. Tests need to be able to reproduce that timing.

Right now DownloadStep carries a bool clearInput. DownloadRun::perform clears the link's input before the writes whenever it is set, and DownloadMachine sets it for both the request and the erase. For the request, clearing first is right, because whatever came before must not pass for its acknowledge. For the erase it isn't enough. The count and the erase may sit in the port's queue after write returns, so a byte that arrives in that window survives the clear and is read as the erase answer. Since those writes haven't left yet, nothing that arrives then can be the real answer. Clearing after the writes covers that window. The request keeps clearing before its writes, so the single flag becomes a three-way choice: No, BeforeWrites or AfterWrites. The block steps keep No.

The fake port needs a hook that runs on each write, before the panel carries on, so a test can feed a byte in mid-write and check that it doesn't count as the answer. I'll add onWrite to FakePortDevice, call it from write, and include <functional>. Everything that reads clearInput needs a look and an update. That includes the machine test, which gets renamed to clearsBeforeRequestAndAfterErase, and the fuzzer checks. Those tests should pin BeforeWrites on the request, AfterWrites on the erase and No on the blocks.